FilterNumericKey, the key filter for numeric edits, is declared among the main-form helpers. A window that only needs the small shared building pieces still has to depend on that header to filter keys. It should be available alongside the other window building pieces, with unchanged behaviour.

FilterNumericKey is declared in the header that also carries ReadyToSend, which takes a TMainForm, and SetGridEditing. Its contract does not depend on the main form at all. Digits, backspace, Enter and any character in `extra` pass through. A blank is zeroed silently when `blankSilently` is set. Any other key is zeroed after MessageDlg shows "Please input numeric!" as an information box. Since it is a generic edit helper, it belongs in the window kit next to MakeNamed and PaintWhiteCell.

I'll move the declaration and its comment into the kit header and add <string_view>, because the parameter type needs it. The definition goes into WindowKit.cpp, which needs Boxes.h for MessageDlg. Wherever the function is defined today, that definition has to go, or the link will see two. Every caller that relied on the old header probably needs to include the kit header instead; I still need to check those. The logic stays exactly as it is.

A test should pin down these cases:
- digits, backspace (8) and Enter (13) come through unchanged.
- a character listed in `extra` passes, even a blank, because `extra` is checked before the blank rule.
- a blank with `blankSilently` becomes 0 with no dialog.
- a blank without it, or a letter, raises the dialog and becomes 0.